On colour PostScript output, the default data colour (pure green, 0,255,0) is too bright and hard to see on a white page. When the data colour falls back to its default there, it should be a darker green that stands out. The fallback message and the reported colour should reflect that.

Today, when the user passes an unknown data colour such as "-cod nosuchcolour" with "-pp pscolor", ATTRIB_get warns that the default (Green) is used, and the resolved colour is 0,255,0. That full-intensity green is fine on a dark screen but washes out on the white page of colour PostScript. The wind and map defaults (White, Red) in neighbouring cases keep their existing expectations. I want the colour PostScript default for color_data to be a shaded green, 0,166,0, reported by its hex form #00A600 because it has no name in the colour table.

The default probably needs to depend on the output device rather than becoming a new global default, since screen output should keep plain green. I still need to check where the default for color_data is chosen and make it device-aware. The test in PrfDisp should pin down both the warning text naming #00A600 and the resolved "-cod none 0,166,0". A comment should explain why the default differs.